When the tunnel adapter fails to open, the log always tells the user that root or administrator rights are needed. That is misleading when the real cause is something else, for example an interface with that name already existing. The failure lines should carry the system's actual error and name the interface. The privilege note and hint should stay only for privilege refusals, or when there is no known cause.

Today, after a failed adapter open without external handles, the connect path logs the Wintun and adapter failure lines. It then always calls logTunNeedsRootNote and logRunElevatedHint. So every failure reads as a missing-privilege problem, whatever the system said. I'll add a function in vnic_log, logAdapterOpenCause. It takes the engine error and the recorded errno, and the connect code calls it in place of those two lines. A zero errno, or one that platform::isPrivilegeError recognises, keeps the existing note and hint. That keeps the old wording for the real permission case and for adapters that record nothing. Any other errno produces a single error line built from platform::systemErrorText. The line names the kernel interface derived from kAdapterName, and it says "start" for StartSessionFailed and "create" otherwise. It adds a remark about an existing interface when isNameInUseError matches.

This depends on the adapter wrapper exposing open_system_error. Connect must also reset it to 0 before each open, so a stale errno from an earlier attempt can't leak into a new message. Tests should pin down three things. A privilege errno and a zero errno still give the note and hint. A name-in-use errno gives one line with the interface name and the remark. The name-in-use case does not print the privilege advice.